Program documents in the workbench do not yet appear in the cross-reference pane, so the pane lists neither a file nor its segments, and clicking an entry cannot jump back to a line. Opening a file is also uneven. The program link ignores the requested file mode and does not keep one file from being opened twice consistently. Breakpoint toggling from the editor margin and password prompts for protected files are not wired to the rest of the environment. Program documents should behave like full citizens of the shell: opened once, listed in the cross-reference pane, reachable by line, able to toggle breakpoints, and able to ask for passwords.

Right now CProgDoc is a thin adapter. The constructor builds the model from the global config. OnOpenDocument hands the raw path to model_.Open with request_mode_. SetModified only updates the model and the frame's modified flag, and Save adds nothing beyond the names and frame titles. The context menu id is a private constant, and the programs plug keeps a second copy of the same value. Finding an open document lives in the plug as Programs_FindByPath. The link's OpenFile drops the mode argument and splits into two paths: one through Programs_Open and one straight to the template. Nothing tells the cross-reference tree that a program document exists.

I want CProgDoc itself to own opening and finding. The reason is that every caller then gets the same behaviour: the link, the dialog designer that reopens a source with plug-ins disallowed, and the debugger that looks a file up by its debug name. OpenFile normalizes the path and returns an already-open document if there is one. It then lets an optional plug-in opener claim the path, and only after that goes to the template. The template builds the document with its default constructor, so the only way I have to pass the requested mode through is a file-scope value. I exchange it in for the call and restore it afterwards, and the constructor copies it into request_mode_. Restoring it keeps a nested open from leaking its mode into the next one. FindOpen walks Programs_Documents, skips the caller and any unnamed document, and compares with DirUtil_SamePath. With activate set, it bumps the MRU list and brings the view forward. OnOpenDocument also runs the path through DirUtil_ExactName. If another document already has that file, it activates that one and returns false without a message, so an open through the template's own dialog cannot produce a duplicate either. The plug's copy of the lookup then goes away.

For the cross-reference pane, CProgDoc becomes an XrefSubject. ShowInXref adds the document, clears its children, and adds one row per model segment at its start line. It runs after a new document, after an open, and after a debug file is loaded, and it runs again from SegmentsChanged. A save only needs a full rebuild when the title changed; otherwise a redraw is enough. SetModified likewise redraws only when the flag actually flips. The destructor removes the document from the tree. Every one of these calls has to tolerate a missing tree in headless runs, which is why each fetch is null-checked. XrefShowLocation clamps negative lines to 0 and moves to the line, and XrefClose closes the document's frames.

The host side gains several pieces. AskPassword and RememberPassword go through the settings neighbour. TranslatePath uses Debug_TranslatePath and falls back to the path it was given. BreakpointQuery and LocationQuery return the text line only when the model says a breakpoint is allowed there. ToggleBreakpoint passes the app's breakpoint list, or null when there is no app. SaveAs has to stay a stub returning an empty path until the explorer offers its Save As window.

The resource constant moves into the class as kResource so the plug and the document share one value. The plug needs the dirutil include in place of the platform path header, and its link simply forwards the mode.

Tests should pin down four things. A second OpenFile on the same file returns the first document and activates it. The document and its segments appear in the cross-reference pane, and choosing a segment moves the caret. Marking a document modified, or saving it, redraws the row. The password dialogs are reachable once Settings_Install runs.